When the segment store cannot be read, loading leaves the table empty, as it should. The message it gives, though, is the raw SQLite text, such as "no such table: tbl_mob" or "file is encrypted or is not a database". It does not say which file was meant, and it is of little use to a user. The wanted message names the store's path and gives a plain reason: the file is empty or is not a segment store, it was made with another key than the one set in VORKA_STORE_KEY, or it is damaged. The SQL statement should never appear in it.

Today, when Load is handed a TDataManager whose file cannot be read, it reports done with an empty TSegmentTable. The error it gives ends with whatever SQLite said. A missing file gives "no such table: tbl_mob". A wrong key, or a plain file opened with a key, gives "file is encrypted or is not a database". The tests pin only that suffix, so they neither show nor require the path, and nothing stops the failing select from leaking into the text. A user who sees "file is encrypted" has no clue that VORKA_STORE_KEY is the thing to check, and no idea which hddata.db was opened.

I want to turn the SQLite failure into one of a few plain reasons and always prefix it with the resolved path from TDataManager::StorePath. A missing or zero-byte file holds no segment table, so it reads "holds no segment table: it is empty or not a segment store". The encrypted/not-a-database case reads "made with another key than the one set (VORKA_STORE_KEY)". A truncated database should come out as "damaged". I map SQLite's outcome onto these reasons rather than passing its text through with the path added, because the raw words are exactly what confuses users. Dropping the statement also keeps the message short. Where the mapping lives, in Load or in TDataManager, still needs a look. The batch and segdb tests in other files expect the same wording, for example segdb's "store of another key" row, so the mapping probably belongs near the store itself.

Some edge cases need their own rows. A zero-byte file opens as an empty database, so it should look the same as a missing one. A file cut off mid-way is the case an interrupted copy leaves behind. I make it by writing a real store with the read key and then resizing it to half its size minus 100, after checking that it is over 1024 bytes. A plain file read with a key must count as "another key", like a wrong key does.

The test then checks three things. The error contains the expected phrase and the path. It does not contain "select". The segment count stays 0. loadsFollowTheStoreThroughItsCopy also changes to expect the key wording, since it hit the same SQLite message.